On the client detail screen, the credits box always keeps its full fixed height, even when a client has only one or two credits. At 800x600 this leaves an empty band under the rows, so the whole page scrolls over nothing. A short list of credits should take only the height of its rows and sit right under its title, and the page should not scroll when everything fits. A long list should still stop at the box's limit and scroll inside it. Both cases should also hold after the page is rebuilt, for example after an edit.

Today Lista has two ways to size itself. With setAjustarAlContenido on, sizeHint, minimumSizeHint and heightForWidth report the sum of the row heights plus the frame, and the list never scrolls itself. With it off, it falls back to QListView's hints and fills whatever place it is given. The detail screen uses the second way inside a box fixed at kAltoCreditos, so a few rows leave that empty band. What's missing is a middle mode: follow the rows' height, capped at a maximum, and scroll inside past the cap.

I'll add setAltoMaximo(int). A value of 0, the default, keeps today's behaviour, and negative values clamp to 0. A predicate, _sigueSusFilas(), is true when either _ajustar or a maximum is set. It replaces the bare _ajustar checks in the hints and in the updateGeometry calls after measuring, resizing and scrollTo, so the layout hears about height changes in both modes. The requested height goes through one helper that caps at the maximum only when ajustar is off, since ajustar means "never scroll". When ajustar is off, the size policy also needs to become vertically Fixed; otherwise an expanding layout would stretch the list past its hint. The alternative, capping with setMaximumHeight on the list itself, would still leave the list filling its place below the cap. The screen then only needs setAltoMaximo on its list, a maximum height on its box instead of a fixed one, plus top alignment in the box's layout so the rows stay under the title.

The kit test should cover both cases on a scrolling page with a stretch below the list. With 2 rows, the list's height equals the sum of PintorFila::altura over the rows, and the list has no scroll range. With 12 rows, the height is clamped to 420 and the list scrolls. In both cases the page's scroll bar maximum stays 0.